The clone update test plants a leftover R$Update procedure from a hand-written SQL string. That can drift from the procedure the tool itself creates when it moves a generator. The test should plant the same procedure the tool builds, so that it keeps exercising the real leftover case.

The test ALeftoverUpdateProcedureIsDroppedAndNeverRun simulates an interrupted earlier run. It executes a literal "create procedure R$Update returns (dummy integer) … gen_id(GEN_CUST, 1000)" against the clone database. It then checks that updating the selected clone drops that procedure instead of running it. The production code builds the procedure with sql::updateProcedure, and that text is moving into the replica catalogue as generatorMoveProcedure. The drop statement is also being rebuilt from the catalogue's kGeneratorMoveProcedure name. If the test keeps its own copy of the text, a later rename or wording change in the catalogue could leave the test planting something the tool no longer recognises.

So the test should build the procedure the same way the tool does. It takes the lines from replica::catalogue::generatorMoveProcedure("GEN_CUST", 1000, 1) and adds them one by one to an engine::Query on dm.CloneDB(), then runs execSql, mirroring how the tool submits it. Dialect 1 gives the integer return type, which matches the old hand-written text. The test also needs an include of replica/Catalogue.h. The assertions that the procedure is dropped and GEN_CUST is not moved by 1000 should stay as they are.